The unit tests for the intrusive linked list have grown longer than they need to be. Find and InsertSorted each have their own test with separate setup, and the removal test checks more per node than its purpose needs. This matches a wider effort to tighten the project's test files. The list tests should be shorter and easier to read. They should still cover the same core behaviour: Find by data, from a start node, or with a matcher, and InsertSorted keeping equal values in arrival order. Nothing in the list itself should change.

The removal test checks that a removed node has no owner. It also checks that its next and previous links are null. The owner check already shows the node has left the list, so I will keep that and drop the two link checks. Whether Remove still clears those links is worth a separate look, but this test doesn't need to pin it down.

FindByDataOrMatcher and InsertSortedKeepsEqualValuesInArrivalOrder each build their own list of Items and then tear it down. I can merge them into one test that builds a single sorted list and then searches it. The comparator reads existing->GetData() and casts it to an Item. So if I insert each item with itself as its data, GetData really points at an Item, and Find by data has something to match without the separate int widget. I'll take a(5), b(1), c(5), d(9). That gives an insert in front of the head (b before a), two equal values (c must land after a, because the comparator only returns -1 when strictly less), and a tail insert (d). I don't need the old e(0), since b already covers inserting before the head.

Instead of copying every node into a vector, I'll check the order by walking links directly: head is b, b's next is a, a's next is c. That is enough to show the equal values kept arrival order. For Find, passing &c as data with no matcher should return c. Starting the search at d with the same data should return nothing. d is the last node, so c lies outside the walk either way, and the comment should just say the walk starts at d. A matcher that compares the value with a key of 9 should return d.

The list itself doesn't change, only this test file. The other test files are being condensed in the same way, but they don't depend on this one. The merged test ends with RemoveAll, like the old ones, so the stack Items are unlinked before they are destroyed.